The test helpers that read and write whole files are being renamed. Reading becomes ReadAll and writing becomes WriteAll in the qvtest support code, replacing ReadFileBytes and WriteFile. The index-write tests still call the old names, so they need to move to the new ones. That keeps the suite building and consistent with the other test files that are changing the same way.

Three places in this index-write test file still use the old helper names. TreeDepth reads the index file's bytes with ReadFileBytes on the path that qv::FindFileIgnoreCase returns. ADamagedIndexIsNeverWrittenInto writes the corrupted t.CDX back with qvtest::WriteFile. CorpusTablesStayInStep builds a directory snapshot by appending ReadFileBytes for each file in the folder. The malformed-file, CDX and write-failure tests are switching to ReadAll and WriteAll. I also expect the shared helper header to drop or rename the old functions, which is probably why this file has to follow.

This is a pure rename. The arguments and call sites stay exactly as they are: the same paths, the same byte strings and the same qvtest:: qualification where it already appears. The unqualified calls must still resolve, probably through a using declaration or the enclosing namespace, and that deserves a quick check after the change. Adding a corpus include is not needed here, because nothing in this file builds a corpus path from QUORVANE_SHARED_DIR. No new test is needed. The existing ones should compile and pass unchanged, and the damaged-index and snapshot comparisons should behave exactly as before.